When render is submitted to Slurm, which of its options reach each task's command line, and in what form, is decided from a hand-kept list. Nothing checks that a newly added render option is passed on, rewritten or dropped correctly, so one could silently go missing or leak into the job script. Also, a resumed run with `--skip-existing` should treat options that change no pixel, such as `--jobs` and `--max-memory`, as keeping the same look, so frames already rendered are kept rather than rendered again. Tests should guarantee both.

Today `RenderOptions` carries `task_args`, the options a cluster task repeats as given. Its comment describes them as everything but the files, the frames and the look. Whoever adds an option to render has to remember to decide its place there, and nothing fails if they don't. The other options get special handling wherever they are dealt with: `--threads`, `--plugin`, `--set`, `--settings`, `--frames`, the quiet and strict flags, and the Slurm flags. I want every option of render to carry a stated fate, and a test that notices an option with none.

So the struct moves to a `given` vector of options in the order render defines them, with a table in slurm/task_options.h saying what a task does with each. The test can't read that table's intent directly, so it holds its own map of every option. For each it records how the option is given and whether the task repeats it, rewrites it, or never shows it, along with the text to look for. It then parses `render --help`. For every line starting with two spaces and a dash, it takes the name after the last comma and fails if the map doesn't know it. `--help` and `--version` are the only exceptions. I prefer this to a test of a few sample options, because the point is that a new option cannot go untried.

The fates need care. `--plugin` is rewritten to the plug-in's path. `--threads 3` becomes the node's CPU count from `SLURM_CPUS_ON_NODE`. `--no-strict` moves before the `render` word, while `--strict` and `-q` appear nowhere. `--set` and `--settings` fold into the per-submission settings file. `--frames` becomes the chunk of the array task. `--save-settings`, `--skip-existing`, `--chunk`, `--partition`, `--sbatch-arg`, `--wait` and `--dry-run` never appear in the script. Repeated options are shell-quoted, so `--part it's` must come out as `'it'\''s'`. `--max-memory 1G` is repeated in bytes, as 1073741824. For rewritten and never-shown options with a value, the test also checks that the value doesn't appear quoted in the task, unless the expected text itself contains it, as with the plug-in path.

The test needs a real OCIO config with `linear` and `log` spaces for the colour options. It also needs a settings file saved beforehand through a dry run, for `--settings`. It cuts the task line out between `status=0` and `|| status=$?`, checks everything against that, and checks never-shown text against the whole script. It pins the frames too: `chunks=(1-6 7-12)` with chunk 6, and no `1-12` in the task.

The second concern is resuming. `--jobs` and `--max-memory` change no pixel, so a resumed run that uses other values should still recognise the frames already rendered as this look's. With the whole repeated argument list going into a task, they could probably count as part of the look, which would make `--skip-existing` re-render everything. The table should keep them out of whatever identifies the look. That needs a look in the skip-existing code to confirm.

The resume test truncates input frame 3 and runs with `--jobs 1 --max-memory 1G` at chunk 2. It expects task 1 to fail on frames 3-4, and records the write time of output frame 1. It then restores the input and resumes with `--skip-existing --jobs 2 --max-memory 2G`, without `-q` so the note shows. It expects "frames 1-2: skipped, this look rendered them", one task for frames 3-4, and `chunks=(3-4)` in the script. Frame 1's output must keep its write time, and all four frames must be graded.